The server loads its TLS certificate and key once at startup, so a renewed certificate takes effect only after a restart, and its own certificates are never renewed before they expire. It should pick up a changed certificate on both the command and web ports without restarting, renewing its own certificates near expiry first.

Today the Opzioni struct carries only fileCertificato and fileChiave for the certificate. Server::Impl builds confTls from them, and nothing reads them again afterwards. I want a periodic check, so I am giving Opzioni three new settings. The first is controlloCertificatoMs, defaulting to six hours. The second is cartellaCertificati, pointing at the server's own certificates from certificati.h. The third is a QStringList nomiCertificato for the names a renewal covers. That list needs the QStringList include. When cartellaCertificati is empty, the check only re-reads the files. When it is set, a certificate near expiry is renewed there first.

On the server side, Impl gets a QTimer plus a controlloInCorso guard so checks never overlap. It keeps pemCertificato, the file as served now, so it replaces the configuration only when the PEM actually changed. It hands the new QSslConfiguration to both AscoltoTls instances through impostaConfigurazione. The web listener lives on filoWeb, so that call probably has to run on that thread. Already-open connections keep their old certificate, because only new handshakes see the change. Tests should check that a changed file reaches new handshakes on both ports and that an unchanged file is left alone. The command-line parsing still needs a look to see whether these options are exposed.